While a simulation runs, every drawing call from the plot logic makes the whole plot widget repaint, even when only a few pixels changed. This wastes time and can make long runs sluggish. A repaint during a run should copy only the part actually drawn on.

Right now TFormSimul::plotChanged calls DrawSimu->update() with no rectangle, so each change schedules a repaint of the full paint area. The logic draws through SimulSurface, which forwards each call to the QtSurface and then clears the vector state. It never records where it drew. The obvious alternative is to leave update() alone and clip in paintEvent. That doesn't help, because Qt would still mark the whole widget dirty. So the wrapper itself should collect a dirty rectangle. I'll have every drawing method union a half-open box into dirty_. SimulPaintArea will pass that out through takeDirty(), which returns the box and resets it, and plotChanged will call update(r) only if r isn't empty.

Some edge cases need care. Line endpoints are inclusive, so the box gets max+1 on both axes. Rectangles may arrive with their corners in either order, so I normalise them. For text I'd rather not query the font height on every call, so I take a generous box of the text width plus 2 by three times the point size. On resize the whole surface changes, so resizeSurface drops the stale rectangle and does a full update. A test should pin down that a single setPixel produces exactly a one-pixel rectangle. It should also check that reversed coordinates give the same box, and that a second take returns empty.